Combining a base path with a relative path that has more ".." segments than the base can absorb gives the wrong result. "/a" plus "../../x" turns into the relative "x", losing the leading slash. "a" plus "../../../b" drops "a" and yields "b". Excess ".." should stop at the base's first segment, so absolute paths stay absolute.

The CombinePath test cases record the current behaviour, and the comment beside them says why. The base and relative path are split into segments, and each ".." from the relative path pops whatever has been collected so far. For an absolute base, the first thing collected is the empty segment that stands for the leading slash, so a second ".." removes it and the result silently becomes relative. For a relative base, the first folder gets popped the same way. The existing cases with one ".." inside a deeper base, such as the "/a/../b" ones, are not affected. The fault only shows once ".." climbs past everything collected.

I want ".." to stop at the first segment of the base rather than pop it. In the combining function, probably a pop should only happen while more than one segment is collected. That floor keeps the leading empty segment, which keeps the slash. For relative bases it keeps the first folder, so "a" plus "../../../b" gives "a/b". The tests should lock in "/x" and "a/b" and keep the other cases as they are. I still need to check whether any callers depend on the old result.